Several balance-query tests in the exchange market test fixture each set up the query arguments by hand. Each one fills in the agent's own account totals, a local holdings map, and the fixture's stock table, using the same four lines every time. The repetition hides what each test actually varies, such as fee rates or a callback context. It also means a change to how balance queries are wired would have to be repeated in every test. The wanted outcome is that these tests share one place that builds the common arguments, with each test keeping only its own adjustments.

Right now at least three tests in ExchangeMarketTest build the same BalanceQueryArgs_s inline: CoinFirstSeenInTheBalanceGetsItsCoinMarketLetter, BtcMarketHoldingsArePurchasedInWonOrLeftOut and CoinHoldingsFeesNewRecordsAndSoldOutCoins. Each one declares the struct and points totals at agent_->m_accountRecord. It points holdings at a local OwningHoldingMap and stocks at the fixture's stocks_. Only the third test goes further, setting feeRateDomestic, feeRateOther and callbackContext. The shared part is pure boilerplate tied to fixture members, so it belongs on the fixture.

I'll add a small fixture method next to the existing helpers. It takes the holdings map pointer and returns a filled BalanceQueryArgs_s. It returns by value so each test can keep modifying its own copy, which the fee test needs. I'm passing holdings in rather than making it a fixture member. The tests declare their own OwningHoldingMap, and some, like the btc-market one, capture it in lambdas that look up held codes. Keeping it local leaves each test's state visible and avoids state leaking between assertions. A default-argument variant or a builder seems like more than three call sites need.

The struct holds raw pointers, so the copy returned is shallow. Every pointer refers either to fixture members or to the caller's local map. All of them outlive the args for the whole test body, so nothing dangles. Any fields the tests don't set keep whatever the struct's defaults are, same as now, because the helper starts from a default-constructed value just as the inline code did.

No production code changes. The tests' assertions stay as they are, including the QueryBalance return count of 2 and the Find lookups for L"KRW-XRP" and L"BTC-ETH". So passing unchanged across every ExchangePeer::Kind parameter is the check that the refactor preserved behaviour. Other tests in this file may build the same args inline and should probably get a look.